Every time the game plays a sound effect or a voice line, the SDL driver decodes the whole WAV image again from memory. It converts the samples to the output format and then frees the result once another sound replaces it. The images are already held in memory from startup, so each play repeats the same work during play, when responsiveness matters most. Each sound should be decoded once, when the sound files are loaded. Playing should reuse that decoded data. It should be released when the sound files are released, or at the latest when the driver stops.

Right now `sound_play` takes a raw image and size, wraps it in `SDL_RWFromConstMem`, and calls `Mix_LoadWAV_RW` to get a converted `Mix_Chunk`. It then stops whatever is playing and keeps the new chunk in `chunk` until the next play frees it. Every effect request and every voice request goes through this path, so a sound heard a hundred times is decoded a hundred times. The game already keeps every WAV image in memory for its whole lifetime, so nothing stops us from decoding ahead.

I want a small handle API on the driver: load an image once and get back a positive integer, play by that integer, and unload it. I will use positive handles with 0 meaning failure, because the game code can then store an `int32_t` per sound and treat 0 as "skip this one". I considered a map keyed by image pointer inside `sound_play`, which would need no API change. I rejected it because a pointer could be freed and reused for another image, and the cache would give no signal of when to free. Explicit handles tie lifetime to the game's own load and release. For the SDL side I will keep a vector of `Mix_Chunk*` indexed by handle minus one, with a slot set to nullptr once unloaded. Handles are then never reused, so a stale handle simply fails. I will factor the RWops-and-load steps into a `decode` helper so the one-off `sound_play` and the new load share them.

Edge cases come next. Unloading the chunk that is currently playing must halt the channel first, so I check `Mix_GetChunk(SOUND_CHANNEL)` before freeing. Playing a loaded sound calls `sound_stop`, which only frees the one-off `chunk`, never a loaded one, so the two ownerships stay apart. Out-of-range, zero, negative and already-unloaded handles must all be no-ops. `stop()` must free any loaded chunks that are still left, after `sound_stop` and before `Mix_CloseAudio`. Decode returns nullptr when audio never opened, so load then returns 0.

Beyond this file, the abstract driver needs three new virtuals. The headless driver needs matching behaviour: it parses the header, records the length, and handles unload-while-playing by ending playback. The public `pf_sound_load`, `pf_sound_play_loaded` and `pf_sound_unload` wrappers must guard against a missing driver and non-positive handles. The sound-file code should load a handle next to each image and play by handle. It should unload before deleting the image, because the headless record still points at it.

For tests, startup should leave every effect and voice with a handle greater than zero. Playing by handle under the headless driver should record a sound with the parsed length. Unloading should stop a sound that is playing, and after unloading the handle should refuse to play.